When many waveform commands and stops go out in a row and a wave's resent copy is answered late, its number arriving just before the stop's word, the link keeps counting acknowledgements that can no longer come. They should stop counting once their reply time has passed, so later readings are attributed correctly.

Today sendRequest records each request sent while the port is open in the ledger with only the text and whether an answer is awaited. No send time is kept, so the ledger cannot tell an acknowledgement that may still arrive from one whose window closed long ago. In sendStep, before the exchange state is built and noAckOwed is taken from the ledger, nothing retires old entries. Over a run of waves and stops, owed acknowledgements pile up. A late number arriving just before a stop's word then lands against a stale expectation, and that skews noAckOwed.

I will stamp each send with Clock::instance().nowMs(). In sendStep, after readStaleInput, I will have the ledger settle acknowledgements older than the larger of m.miCommTimeOut and kLateReplyMs. Taking the larger of the two matters because a waveform command's answer may legitimately take longer than the plain reply time-out, and using the time-out alone would retire it too early. The ledger's sent signature and the new settling call have to change with this. A table row with ten wave/stop pairs should pin down the resulting reading.